The helper that deletes an animal from the register by answering "Oui" to both questions belongs to one test fixture only. Other entry tests need the same step. It should be shared from the entries test bench so those tests can use it without copying it.

Right now this fixture owns `supprime(n)`. It opens the `Identification` window through `OuvreFenetre`, scans `Grid1` from row 1 for a first-column value equal to n, and asserts that a row was found. It then selects that row at column 1 and calls `Grid1_DblClick`. It answers both prompts with `repondOui`, triggers the `MenuFlotEffacer` action on `MenuFlot`, and calls `decharger`. This is generic register work, not specific to this fixture, so I am moving it as is into `BancEntrees`. That bench then needs `Identification.h`, `Grille.h`, `Navigation.h` and `QMenu`. Copying the helper instead would mean two copies drifting apart.

After the move, the callers in this file have to reach the helper. Probably this fixture derives from `BancEntrees`, or its tests will move under it. I still need to confirm which before deleting the local copy. `ASSERT_GT` stays valid because the function still returns void. The tests I expect to pin this down are the existing deletion scenarios. They should compile unchanged and behave exactly as before, now run through the shared helper.